Work files for a conversion currently always land on disk under a temporary folder, so even a small movie pays for directory and file creation. The aim is to keep work files in memory up to a budget and move them to disk only when needed. Callers must notice no difference. The inner-page tests then have to stop relying on real files on disk. They check that a committed page file is gone, and they provoke a failed page file by putting a directory where the file should be. Both need to keep working when files live in memory.

Right now the inner-page tests check the disk directly. One test asserts that spInner1.tmp is gone by trying to open it with std::ifstream on the folder path. The failure test calls mkdir on folder.file("spInner1.tmp") so the open fails, and then rmdir's it at the end. Both rely on every work file being a real path under a folder that already exists on disk. Once the work folder keeps files in memory and makes the directory only when a file spills, neither trick holds. An ifstream cannot see an in-memory file, and a directory on disk does nothing to stop a file from opening in memory.

So I go through the test-support layer that sits beside the budget work. A helper asks whether a work file is present, wherever it lives, and replaces the ifstream check. For the failure case, a budget scope set to zero pushes every work file to disk, and a hook rejects the file named spInner1.tmp. That is a more direct way to say "this file cannot be made" than a directory in the way. It also needs no manual cleanup, since the scope restores the old state, so the rmdir goes away.

The sys/stat.h and fstream includes are then unused. I call folder.create() after the scope is set up so the folder follows the zero budget, and I assert that it succeeds. The test still has to pin down the existing outcome: error 44, the outer page stream left current, the reserved stream item and stream count handed back. Other test files that probe work files with filesystem::exists need the same treatment.